When a form moves to a new resolution, the advanced tree view's font scales but its column widths, header row, node row height and level indent keep their old pixel sizes. Text then outgrows its cells. All of these should scale with the form.

Today TAdvTreeView does not override ChangeScale, so a form's ChangeScale(144, 96) reaches only the TCustomControl behaviour. That probably scales the bounds and font, but the tree's own stored sizes stay put: each column's Width, m_columnsAppearance.TopSize, m_nodesAppearance.FixedHeight and m_nodesAppearance.LevelIndent. I could apply a scale factor at paint time instead, but that would make values the user set read differently from what was assigned. Scaling the stored numbers the way the font is scaled keeps them meaningful. So I override ChangeScale, scale each value with MulDiv, and then call the base. I skip the work when M equals D or D is zero. I keep FixedHeight at least 1 so rows never collapse. The header needs the public override declared. The list view gets the same treatment.

The test builds a tree with one 100-wide column and records RowRect(1). It then scales by 144/96 and checks the column is 150 wide, TopSize is 36 and LevelIndent is 24. It also checks that row 1's height becomes 3/2 of before and that its top sits at 36 plus that scaled height. That last check proves the layout really uses the scaled header and row sizes.